The engine tests reach straight into the engine's internal state, reading and writing its device table, folder paths and global timing fields as if they were public members. That ties every test to the engine's internal layout, and it is what stops those tables from being taken out of the engine's public interface. I want the scheduler tests, and the other engine test files that do the same, to reach that state through one deliberate, test-only way in. Every test must still check exactly what it checks now, with the same expected timelines, log messages and countdowns.

Right now the scheduler tests use the engine object as a bag of public fields. Timeline reads engine.Devices[device] every second to build its run of mode, station and length. Many tests check StationActive, StationIndex, Mode, MeasuringCountdown and SilentSeconds directly. Others read engine.Folders.StationLogsFolder to list the archive. The predefined-times and daylight-saving tests also write engine.G.LastSecondMark after moving the fake clock, so the catch-up logic does not count the jump as a stall. Those tests both read and write internal state.

The trouble is that I want the Devices, Folders and G tables out of the engine's public interface, and these tests are among the main things holding them there. Every direct `engine.` field access breaks when the tables move. Other engine test files do the same: the data-files and modes fixtures have a Dev() helper that returns engine.Devices[0] by non-const reference, and the start-up tests read engine.Folders. So the change covers several files, and all of them must move together.

One option is a getter on the engine for each field the tests touch. That would just be public fields under another name, and it still would not allow the writes to LastSecondMark or HistoryCount without setters made only for tests. Another option is to make every test fixture a friend of the engine, which would list test classes in the engine's header. I prefer one small test-side header that hands back the engine's tables as a mutable view. Each test file includes it and writes Tables(engine).Devices[...], Tables(engine).Folders... and Tables(engine).G... in place of the bare member access. The edit stays mechanical and easy to review, and there is exactly one place that knows how the tables are reached. Where the tests only need folder paths from a const helper, as in the modes fixture's Archive(), a read-only accessor on the engine probably fits better than the mutable view. That call site should use it.

Some edge cases need care. The accessor must give a real reference, not a copy. Assigning to G.LastSecondMark, and the Dev() helpers that tests use to set fields such as HistoryCount, only work if they change the engine's own state. Timeline binds a const TDevice reference, which is fine through a mutable view. The ActivityLines pointer is reached through the device record as before, so the log filtering in the infinite-loop test should not change. Some longer lines will need rewrapping once the extra call makes them longer.

Beyond the scheduler file, I need to update the data-files, modes and start-up tests the same way and include the new header in each. After that, the engine's tables can be narrowed in a later step without touching the tests again. I still need to check whether any other test or tool touches engine.Devices, engine.Folders or engine.G directly.

No new behaviour needs pinning down. The existing tests are the check, and every expectation should stay exactly as it is. That covers the "3@0x60 -1@-1x2" and "0@0x1 1@0x59 0@2x1 1@2x59 0@0x1" timelines, the single New scheduling event on both daylight-saving days, the countdown dropping by 5, then by 1 after the long stall, then by 1 for the carried part seconds, and the 999 silence count of an unconnected device. If all of those pass without changing any expectation, the new route reaches the same state the old public fields did.